The settings store reports failures through two members that persist on the object: the last short error text and the last operating-system reason. Callers have to remember to read them right after the call. They stay stale between calls, and they are shared by unrelated operations. Many callers also quietly ignore whether a get, set, read or write succeeded. I want each read, write, load and lookup to hand its failure text directly to the caller who asked. I also want the compiler to flag any result that is dropped, so errors cannot go unnoticed.

Today `IniFile` keeps `lastError` and `lastSystemError` as public members. `Read` passes `&lastSystemError` into `ReadWholeFile` and sets `lastError` to `kUnableToOpen` on failure. `LoadBytes` sets `kUnableToConvert` and clears `lastSystemError`. `Write` does the same as `Read` around `ReplaceFileAtomically`. `GetValue` writes `kKeyNotFound` or `kValueNotFound`. On the caller side, `FailWith` reads both members off the file after a failed `Write`. The state survives across calls, so what a caller sees depends on which call touched it last. A `GetValue` miss overwrites `lastError` but leaves `lastSystemError` alone, so a stale system reason can sit next to a fresh short text.

I want the failure to travel with the call instead. The project already reports errors this way: `ReadWholeFile` and `ReplaceFileAtomically` take a `std::string*` for the reason. So `Read` and `Write` will take an `error` and an optional `systemError` pointer, and `GetValue`, `GetIntValue` and `LoadBytes` will take an optional `error`. A small helper that assigns only when the pointer is non-null keeps every site short and makes nullptr a valid "don't care". I considered returning a result struct, but that would change every call site's shape for little gain. Out-pointers match the neighbouring file functions. I will drop both members and mark the getters, setters, `Read`, `Write` and `LoadBytes` `[[nodiscard]]`, so ignored results surface at compile time.

The edge cases need care. When `ReadWholeFile` fails, I collect its reason in a local string and hand that to `systemError`. `missing` is still taken from `PathIsAbsent`. When the bytes open fine but `LoadBytes` fails, the operating system did not refuse, so `Read` must set `systemError` to "" rather than leave whatever the caller had there. `LoadBytes` sets only `kUnableToConvert`. It must keep returning before `encoding = found`, so a failed load keeps the earlier encoding and content. A successful `GetValue` must leave `error` untouched, as the existing test expects.

With `[[nodiscard]]`, every call that ignores a result has to be looked at. In `Parse`, `SetValue` is called with `create` set to true, which cannot fail, so I cast it to void with a short comment. The same applies to `StoreUserInfo` and to the `SetValue`/`SetIntValue` calls in `SaveTemplateLines`.

`LoadTemplateLines` called `GetIntValue` and then relied on `count` staying at 0 on failure. Folding the return into the skip condition states that intent directly. `FailWith` can no longer read members off the file. It will take the path and a pair of strings holding the store text and the system text, keeping its rule: the system reason if there is one, else the short text with the path.

Other callers of `Read`, `Write` and the getters in the project probably need the same treatment and still need a look. The header comments should say which texts each function can produce.

Tests should pin down four things. `GetValue` on a missing section gives `kKeyNotFound`, on a missing key gives `kValueNotFound`, and a later success leaves the error as it was. `Read` on a path in a nonexistent directory gives `kUnableToOpen` with a system reason that names the path, sets `missing`, and keeps the earlier content. `Write(nullptr)` still returns false there. `LoadBytes` on a byte-order mark followed by bytes that are not UTF-8 fails with `kUnableToConvert`, and the encoding from the previous load stays.